In the register grid, debt amounts show in red and overpayments in green. On a selected row both turn into the plain highlight text colour, so the user can no longer see whether the highlighted garage owes money or has paid ahead. The colour should stay readable on selected rows as well.

Right now ToneDelegate::initStyleOption reads RowSetModel::ToneRole. It sets QPalette::Text to red for a negative tone and to dark green for a positive one. The style paints selected cells with QPalette::HighlightedText, not Text. That is why the tone vanishes exactly on the row the user is looking at, which is often the one they care about. The fix is to set HighlightedText to the same colour as Text. I could give selected rows a separate, lighter shade, but I would rather use one colour that means the same wherever the row is. Red and green on the highlight background probably stay readable, though I still need to check that against the app style.

I'll return early when the tone is zero, so neutral cells keep the default palette for both roles. The colour choice happens once and then goes to both roles, so the two roles can't drift apart. A short comment will explain why selected rows are coloured too. A test should select a row with a negative balance and one with a positive balance, then check that the delegate's option has HighlightedText equal to red and to green. It should also check that a zero-tone cell is left alone.